The player can only play a show from a local path, the bundle or the folder deploys go to. A screen should also be able to follow a published channel, given as an http://, https:// or file:// address with `--channel`, and play each new show whose manifest is signed by the key given with `--trust`. That key may be the base64 line keygen printed or a file holding it. A new show should take over at the next screen boundary. While the channel is unreachable, the last good show should keep playing and the status should say since when. A `--trust` value that cannot be read should be refused at startup as a usage error.

Today `play` sets up the window, the notifier and the services, then builds a `PlayerController` on the absolute form of `options.path`. It starts the controller, runs the event loop and stops the controller. In `main`, the play action simply falls through to `play`. Nothing here knows about channels. The options parser now accepts `--channel` and `--trust`, but it only checks the URL's validity and scheme, that the key text is not empty and that the two come together. Turning that text into a key is left to me.

The controller already knows how to switch to what a path holds at the next screen boundary, and it now has `follow(path)` and `setOfflineSince`. So I keep fetching out of it. A `ChannelFollower` downloads each show, checks it and builds it into a folder. Its `showReady` signal drives `controller.follow`, and its `offlineChanged` signal feeds `setOfflineSince` with `offlineSince().value_or(QDateTime())`. The status file then shows a null value while the channel answers. The follower needs a `QNetworkAccessManager` and the existing scheduler. I declare the network manager before the follower so it outlives it, and I start the follower after `controller.start()`.

The follower needs a state folder per channel. The address has slashes and colons in it, so I name the folder with the first 16 hex characters of a SHA-256 of the address, under `channels/` in `defaultLogFolder()`. The controller's first path is `follower->currentBundle()` when a show was already built. Otherwise it is the state folder itself, so the standby card shows until the first show arrives. That state folder comes from `defaultLogFolder()` whatever `--log-dir` says. I should check whether that is the right home.

Reading the key gets a small helper, `trustedKey`. It first tries `parsePublicKey` on the given text. If that fails, it opens the text as a file and parses its first line, read with a limit of 1024. I call it in `main` for the play action when `--trust` is set. If it gives nothing, the player prints a message naming both accepted forms and pointing to `--help`, and exits with `playerExitUsage`. The check belongs in `main`, not in the parser, because it may read a file. It also lets `play` dereference `trustedKey(options.trust)` without checking again, since the parser already guarantees that `--channel` and `--trust` come together. The cost is that the key is parsed twice, which is cheap.

Tests should cover several cases:
- `trustedKey` accepts the base64 line, accepts a file whose first line holds it, and rejects anything else.
- A bad `--trust` gives the usage exit and the message.
- The state folder name stays stable for a given address.
- With no built show yet, the controller starts on the state folder.
- `showReady` makes the controller switch.
- `offlineSince` appears in the status JSON as a UTC ISO date while offline and as null otherwise.